Saving the result file has two gaps. A user who passes a link as the result file, such as `--csv /dev/stdout` to pipe the CSV on, should see the CSV on standard output, and the link itself should still be there afterwards. On a shared install, the folder belongs to root but the user owns the result file inside it. There, navorel-filter should still update the file, even when it is named through a link. Both cases should succeed with exit status 0, and the command-line tests should cover them.

The command-line tests start navorel-filter through `runFilterTool`. It builds one shell command from the binary path, the arguments, a redirect of standard input, and redirects of output and errors into per-process files under `kTemp`. It then runs the command with `std::system`. That covers every case so far, but each one runs as the test's own user. Nothing yet checks how the result file is written when it is a link, or when the user lacks write access to its folder.

The saving code probably writes a new file beside the old one and puts it in place. That would break both cases. Replacing a link like `/proc/self/fd/1` would put a plain file where the link was, and nothing would reach standard output. In a root-owned folder, an unprivileged user cannot create a sibling file at all. I still need to look at the writer itself. Whatever it does, the tests have to describe the outcome a user expects: the bytes go wherever the named path leads, and the name is left as it was.

For the first case I make a link of my own in `kTemp`, named with the pid, pointing at `/proc/self/fd/1`. That is what `/dev/stdout` amounts to, and with my own link I can `lstat` it afterwards and check that it is still a symlink. I pass `--quiet` so the output should start with the CSV header text "Novarel result csv-file". I also remove any stale link first, in case a pid is reused.

The second case needs another user, so `runFilterTool` takes a third argument, `runAs`. This is a command prefix placed before the binary, and it defaults to empty so no existing caller changes. Since `runAs` is already a `std::string`, the concatenation no longer needs the explicit `std::string(NAVOREL_FILTER_BIN)`. For the prefix I use `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It drops to nobody directly, with no login or password handling, and clearing the groups keeps root's supplementary groups out. The test needs root to do this, so it skips when `geteuid()` is not 0 and does not fail.

Setup for the second case: I create a folder with mode 0755 owned by root, and a `result.csv` holding "old". That file goes through `tempFile` with a name relative to `kTemp`, and I chown it to 65534:65534 so nobody owns it. Then I add a relative link, `link.csv`, pointing at `result.csv`. The relative target matters because the writer has to resolve it against the link's own folder, not the working directory. The test expects exit status 0 and prints stderr if it fails. It then reads `result.csv` and expects it to start with the CSV header, which shows the old content was replaced through the link. Before setup I remove any leftover folder with `rm -rf`, and I remove the folder again at the end.

These tests fix the behaviour and are not limited to one way of writing. Any implementation that writes through the resolved path, or opens the existing file in place, should pass. The header-prefix checks use `rfind(..., 0) == 0`, so only the start of the output matters and the rows that follow can change freely.